The serial-port settings enums (parity, data bits, stop bits, DTR/RTS control, baud rate, thread priority) are plain unscoped enums. Their short names like paEven, db8 and sb1 leak into the torv namespace and convert silently to int. The option and event sets are bare uint32_t masks that accept any number. I want these made strongly typed, so that a mixed-up or meaningless value fails to compile. The line-settings code and its tests should keep the same behaviour and still build and pass afterwards.

Today TSioParity, TSioDatabits, TSioStopbits, TSioControlDtr, TSioControlRts, TSioBaudrate and TSioThreadPriority are unscoped. TSioCommOptions and TSioCommEvents are aliases for std::uint32_t, so code tests bits with expressions like (options & coParityCheck) != 0. The termios builder relies on that throughout: SizeFlag, ParityFlags, KernelHandshake and BuildTermios all compare against bare enumerators. The baud table in BitsPerSecond indexes directly with the enum value.

I'm turning every enum into an enum class, with qualified enumerators at each use site. The two sets become QFlags over their option and event enums, with Q_DECLARE_OPERATORS_FOR_FLAGS. The codebase already leans on Qt, and QFlags gives typed or-ing and testFlag without hand-written operators. A plain uint32_t with static_casts everywhere would have thrown away the type safety that is the whole point. Bit tests become testFlag calls. The kRates lookup needs an explicit static_cast<int>, which still works because the enumerators keep their declaration order. SetOptions(TSioCommOption::coParityCheck) still works because QFlags can be built from a single flag.

This test file only has to change its spellings. ProgrammerLine, the mark/space parity case and the RTS handshake case keep asserting the same termios bits, and the db4 case the same refusal, so they pin down that behaviour did not drift. Any other caller that builds masks from raw integers, or stores these enums as int, probably fails to compile now and needs a look. The port tests comparing MonitorEvents against an or-ed set have to construct the QFlags form as well.